The AVX2 and AVX-512 kernels each carry their own copy of the cube-root machinery: the magic constant for the inverse cube root, the midpoint width, the coarse log, and their surrounding logic. Duplicated copies can drift apart. I want one definition of the cube root shared by both wide kernels, so that powf parity is kept and maintained in a single place.

Today both the AVX2 and the AVX-512 file define kInverseCubeRootMagic (0x54A2FA8C) and kMidpointHalfWidth (1 << 22) as local constexprs. Each also has its own LogCoarse, which holds the degree-4 log series. The two bodies are identical apart from the intrinsics. I'm moving the algorithm into a shared cube_root_lanes.inl. Each kernel will then supply only thin width-specific primitives, such as ExponentAsFloat, MantissaAsFloat, BitsAsFloat, MagicMinus and MaskBits, plus PowerInDouble and the midpoint mask.

The shared code and the MagicMinus primitives still need the two constants. So they belong here, next to kCubeRootExponent and the lightness constants, which this header already holds as inline constexpr. The values must stay bit-identical, or parity with powf breaks. The comment should keep their meaning: the magic minus a third of the input's bits estimates the inverse cube root, and the half-width is 1/128 of a float ulp in 2^-29 units. Both kernel files have to drop their local copies to avoid redefinition. The existing test that compares every colour against powf should still pass on both the AVX2 and AVX-512 paths.